The job queue tests cover claiming, leases, acknowledgement and backoff, but only from a single thread. Nothing checks what happens when producers enqueue while several consumers claim and acknowledge at the same moment. That is how the queue runs in practice, and a race there would surface as a job run twice or a leftover row. I want a test where concurrent writers and claimers share one queue and must show that every job is handed out exactly once and that the queue is empty at the end.

The existing ClaimTest fixture opens a queue with a lease option, and the tests call Enqueue, Claim and Ack on it. Claim returns a result holding an optional job, and a job carries a Value and an Ack method. I also have Count on the "_quernhold_jobs" table for checking leftovers. Every current case drives these calls from a single thread, so the claim path's guarantee under concurrency is never exercised.

I'll write one new ClaimTest case. Four writer threads each enqueue 50 distinct values formatted as "w-i", and three claimer threads loop until the shared atomic acked count reaches kWriters * kEach. An empty claim means the writers haven't caught up yet, so the thread yields and retries rather than failing. Each claimed Value goes into a mutex-guarded std::set, and the insert has to succeed, which pins down that no job is delivered twice. The job is then acked and the counter incremented. The lease is 1h, so an expired lease can't legitimately hand a job out again during the run. After joining all threads, the set must hold exactly 200 entries and the table count must be zero.

There are edge cases in the loop. Several claimers can read acked below the target at once, so the last ones may make a few extra Claim calls that return empty, and that is harmless. ASSERT_TRUE inside a lambda only returns from that lambda, so a failing claim ends that one thread. The loop is safe only while some other claimer keeps making progress. I put the case in its own reopened namespace block after BackoffTest, with the thread, atomic, mutex, set and vector headers it needs. Whether the queue's context and connection handling actually tolerate being shared across threads still needs a look, because the test assumes it does.